Each programmer channel's state is spread out today. Its port lives apart from its link buffers and operation flags and is looked up separately by a plain integer. Received bytes also do not go through the same event handling as receive errors and hang-ups. I want each channel to own its port along with its state, and the events to name channels by a proper channel number. Incoming bytes should be routed per channel: a complete frame goes to identification while the unit is offline, and to the operation engine once it is online.

Right now `PortCommReceiveError` takes an int, looks up an app-level `Channel` through `this->channel(channel)`, zeroes `Link.RxCount` and clears `ChannelBusy`. `PortCommRequestHangup` is similar. It fetches the port separately with `PortComm(channel)` and closes it if there is one. Then it marks the channel offline, disables the gauge through a pointer, removes the port's entry from `ComboBoxCOM`, and puts back `kPortListPrompt` when the list empties. Keeping the port and the channel in two parallel int-indexed lookups invites mismatches. A bare int also hides whether it means 1..4 or an index. Where received bytes are handled today still needs a look, since this file's event set does not include them.

I'm moving to the protocol-side `Channel`, which owns its port and exposes `ClosePort`. `ClosePort` is a no-op when the port is null, so an unbound channel needs no special case. The gauge becomes a reference. The engine fields move under `Op`, so `ChannelBusy` becomes `Op.ChannelBusy`.

The new receive handler appends the bytes and returns early until `AppendReceived` reports a whole frame. A `FrameHandled` guard then probably takes care of resetting the buffer after dispatch, whichever path runs. `ChannelOnline` decides the path: `DispatchReply` with the engine context when online, `HandleIdentifyReply` otherwise. Port discovery and the test bench have to follow the same channel and port-source shapes.

Tests should pin down several things:
- a frame split across several receive calls reaches the handler exactly once;
- before the identification reply the frame goes to identification, and afterwards to the engine;
- a receive error clears `RxCount` and `Op.ChannelBusy` but leaves `ChannelOnline` alone;
- a hang-up closes the port, drops the combo entry, and restores the prompt only when the list becomes empty.